RealToText sits on a hot path: every real value turned into text goes through it. Today it pays for a long chain of scale-by-ten steps and one digit-by-digit division chain, which makes it slow. It should produce the same text as now, for every double, but do less work per call.

Today RealToText takes the absolute value as a long double and multiplies by 10 until it reaches 5e12, lowering n each time. After rounding, it holds exactly 15 digits in whole and peels them off with 15 dependent divisions by 10. For small values the scaling loop dominates, and the digit loop is one serial chain.

For scaling, any x below 5e8 takes at least four trips through the loop. Those four steps are exact, since a double times 10^4 needs at most 53 + 10 bits. So one multiplication by 10000 with n reduced by 4 gives the identical long double, and the existing loop finishes the job. This only holds if long double carries at least 63 mantissa bits; I should check the targets where it is no wider than double, because repeated rounding and single rounding could differ there. I keep the existing loop and only skip its first steps, so the exit condition and n bookkeeping stay as they are. Zero is probably handled before this point, because the loop could never end on it; I need to confirm that.

For digits, whole is below 10^15, so I split it into high = whole / 10^8 (7 digits) and low (8 digits, leading zeros kept). Both narrow to uint32 and give two independent division chains in one loop. Tests should compare output with the current behaviour near 5e8, on values with interior zeros, on tiny and subnormal inputs, and on many random doubles.